The covariance evaluator has the same per-structure kernel dispatch written out twice: once when computing covariances for a list of offsets and again in the pairwise system covariance computation. The two copies have to be kept in step by hand, and they have already drifted in small ways: only one carries the comment about the spherical polynomial. I want one shared place that decides how each kernel kind adds its sill-weighted values. Both paths must keep producing exactly the same numbers as today, so that future kernel changes or fixes apply everywhere at once.

Today both `covariances` and `system_covariances` loop over `structures_`. For each structure they turn the offsets into a scaled or rotated distance vector `r`, then switch on `s.kind` to add `sill * kernel(r)` into an accumulator `c`. The spherical and nugget kinds use whole-vector Eigen expressions: a `select` on `r > 1.0` around the cubic, and a `select` on `r < 1e-8` against a zero array. Gaussian and exponential loop element by element through `gaussian_kernel` and `exponential_kernel`. Any other kind falls back to calling `s.kernel` per element. The two copies match in logic. The only differences are the loop variable (`j` in the system version, because `i` is already the outer row index there) and the missing comment.

I'll pull the switch into a private static member that takes the structure, the distance vector and the accumulator, and adds into the accumulator. I'll declare it in the header next to `Structure`, with a one-line comment saying what it computes. It needs nothing from the evaluator's state besides the `Structure` passed in, so static fits. I'm keeping it out of the public interface because it is purely an internal step.

For the parameter types I'm using `Eigen::Map<Eigen::ArrayXd>`: a const reference for `r` and a mutable reference for `c`. I still need to confirm that in both functions `r` and `c` really are Maps of that exact type over scratch buffers. If either one is a plain `Array`, the call won't bind. A non-const reference to `Map` in particular won't accept a temporary. A template over Eigen expression types would be more general. But it would move the whole thing into the header and blur which kernel code actually runs, and I'd rather keep it in the source file. Inside the helper the length comes from `r.size()`, and the nugget's zero vector becomes `Eigen::ArrayXd::Zero(len)`. That is the same type as the local `Array` alias in `covariances`, so the expression does not change.

The numerical operations have to stay exactly as they are. That covers the order of operations in the spherical polynomial, `(1.0 - 1.5 * r) + 0.5 * r * r * r`, and the fact that the polynomial is evaluated even beyond 1 and then not selected. I'll move the existing comment into the helper so it now documents both paths. I'm using `i` as the loop index inside the helper, and it can't shadow anything there. I should also check that `c` is sized and zeroed the same way before the loop in both callers, because the helper only adds into it.

For edge cases: `r` exactly at 1.0 still takes the polynomial branch, since the test is `r > 1.0`, and gives 0. The nugget still contributes the full sill only when `r < 1e-8`. An empty `r` just makes every branch a no-op. Kinds that go through the `default` branch still call `s.kernel` per element, so custom kernels behave the same.

Tests should pin down that both `covariances` and `system_covariances` return bit-identical results for each kernel kind. That means spherical, nugget, gaussian, exponential and one that goes through `s.kernel`, with distances below, at and above the range, plus a zero offset for the nugget. Mixing several nested structures checks that contributions still add up. Comparing the system result against pairwise calls of the scalar `operator()` would check that the two paths agree with each other.